The editor's session learns too little from the main window. It is not told when a load or save begins, and after a save it gets no word on which layout files were written. A load with a bad value also leaves the element where an earlier load put it. The session needs every file's outcome to keep the canvas and files in step.

Today frmMain calls its EditSession directly through hooks such as m_session->layoutLoaded() and m_session->filesWritten(), each behind an if (m_session) check. Those hooks say nothing about the start of a load or a save, and filesWritten carries no data. saveLayout also remembers only the first failing file in failedFile, so the other files' results are lost. I want frmMain to announce what happens rather than call into the session. That means adding Q_OBJECT and signals: loadBegins, layoutLoaded, saveBegins, filesWritten carrying the list of files, layoutSaved, nudgeBegins and nudgeEnded. The session and the file syncing it will hold can connect to these, and the null checks go away. Adding more direct hooks would tie the window ever closer to the session, so I prefer signals.

The signals need moc, which Q_OBJECT brings. EditSession has to connect to them, and wherever the nudge code calls the session hooks directly should probably emit instead. In saveLayout I will list each layout file once, even when several elements share it. I will gather failures without duplicates and in the order they occur, merging in what batch.commit() reports as not written. A file counts as written only if the batch holds its contents and commit did not reject it. On load, each element first goes back to its initialPlacement, so a value it cannot take does not leave a stale position behind.

Tests should check that filesWritten lists every file exactly once with the right written flag. They should check that a bad value on load leaves the element at its initial placement. They should also check that saveBegins is emitted before the canvas is read, and layoutLoaded after it is filled.